The library's public classes and free functions, such as TVQSocketCommand, TVQFileManager and the device-settings functions, are not marked for export. So a shared build, or one with hidden symbol visibility by default, gives client applications link errors. They should be reachable from a shared library, while internal pieces stay hidden.

Right now TVQSocketCommand is a plain class with a pimpl, a nested Impl held through std::unique_ptr. Nothing marks it for export. When the library is built as a DLL, or with default-hidden visibility, its members never reach the symbol table. Clients that call sharedInstance or updataDeviceWithBinPath then fail to link. The same holds for TVQFileManager and for the free functions deviceSettings and setDeviceSettings. I'll put the export macro from the shared tvq/TVQExport.h header on each public class and free function. That beats a linker version script, because the intent stays in the headers. The nested Impl gets TVQ_NO_EXPORT so that exporting the outer class does not drag the private implementation into the ABI.

Edge cases: a static build should expand the macros to nothing. The build system has to create or install the export header and define the build-side symbol. That setup still needs a check. The delegate headers probably need the same treatment if clients subclass them. A test should link a small client against the shared library and call these entry points.